The analyzer's real FFT carries two forms of its passes, one for every x86-64 processor (SSE2) and one for AVX2 with FMA. Each form is picked through a public switch, checked against the CPU, tested form by form and benchmarked form by form. That doubles the work of keeping it correct and measuring it. I want the transform to have a single SSE form. The transform benchmark should compare just JUCE's transform with ours, in a way that gives a fair side-by-side reading. The tests should check the one transform against JUCE without per-form loops or labels.

Today the benchmark takes a "form" argument over the dense range 0 to 2. Form 0 runs juce::dsp::FFT::performFrequencyOnlyForwardTransform. Forms 1 and 2 run zell::RealFft with useAvx2Form set false or true. Form 2 skips with an error when zell::cpuHasAvx2AndFma says the CPU lacks them. RealFft's header declares that public useAvx2Form member, and the tests loop over formsToTest() and label each trace with formName. Since the AVX2 form goes away, the member leaves the header. The CpuFeatures include goes from the transform source, the tests and this benchmark. The tests call expectAgreesWithJuce with only an order. Whether anything else in the project still reads cpuHasAvx2AndFma needs a look before deciding what becomes of that header.

In the benchmark I reduce the argument to a plain choice between the two transforms, named "transform", registered with Arg(0) and Arg(1) instead of a dense range. A bool `ours` taken from state.range(0) != 0 reads more clearly than comparing against form numbers. I put our branch first and JUCE's in the else. The skip path disappears, because both cases run on any x86-64 machine. Everything else stays as it is: the frame copy into a buffer of twice the size, DoNotOptimize and ClobberMemory, and the microsecond unit.

Running two cases back to back lets clock and thermal drift favour one of them. So the header comment tells the reader to add --benchmark_repetitions=8 and --benchmark_enable_random_interleaving=true, which makes the two take turns. I prefer that to fixing repetitions in code, because it leaves the choice to whoever runs the benchmark. The tests should still pin down that magnitudes agree with JUCE within two millionths of the peak, for every order in the list and every frame kind, and that the in-place transform gives the same result. Now that is one run per case instead of one per form.